A graph copied into a report with its values sets its value axis exactly from the lowest to the highest value, so the lowest bar has no height, unlike in the graph pane. Its mean and alarm lines also get the wrong pen style. Copied graphs should look like the pane.

The graph pane's `ValueAxisRange` pads the value range by a fifth of each end's magnitude, and by one unit each way when both ends are zero. The report's `SetAxisRange` just stores lo and hi, and it writes 0/0 ranges from its defaults even when nothing was taken. I will move the padding into a shared helper declared next to the other copy codes, so both callers use it. `SetAxisRange` will set 0/0 explicitly when no value exists. `SetLineStyle` currently casts the raw setting to `Qt::PenStyle`. Qt counts from `NoPen`, so style 0 draws nothing and every other style is one step off. I will map 0–4 onto `SolidLine` and up, and use solid for anything out of range.

Separately, the pane's mean and alarm lines need `onFront` so they stay readable in the 3-D look. Tests should pin down the padded range for positive, negative and equal values, including the all-zero case, and styles 1 and 4 giving dashes and dash-dot-dot.